When both an EDL and a bin are loaded, the analysis table ends with the bin clips that no event uses. Every one of them is labelled "no EDL clip: will be skipped". That lumps two different cases together. One is a bin clip that is just another version of a shot the cut does use, for example the version an event names, which was passed over for a newer one. The other is a shot the cut does not use at all. Users need to tell these apart at a glance, so bin rows for other versions of a used shot should read "other version: will be skipped".

Today `_build_rows` walks the events, and for each event whose bin clip is used it records the clip's lower-cased name in `matched_bin_clips`. Afterwards it loops over `bin_clips.entries()` and emits a row for every clip whose name is not in that set. When both files are loaded, each of those rows gets the fixed text "no EDL clip: will be skipped". That text is wrong for a clip like P26451_SC002_0030 V014, the version the first event names, passed over for V016.

I'll track which bin entries, that is which base names, some event used. I'll keep this in a vector of bools indexed by position in the bin index, sized to `key_count()` only when both files are loaded. The bin loop then has to iterate by position, not by range, so it can look the flag up. I prefer this to a second QSet of base names because the index already groups clips by lower-cased base name, so a position is all I need.

Which base name to mark needs care. First I try the event's own `split.base_name`, lower-cased, through `position_of`. That also covers downgrades, where the event names a newer version than the bin holds, since the base name is the same. If the lookup gives `npos`, the event was probably matched by its exact name, as with a final-sigma key that lower-cases differently. In that case I split the used clip's name and look up its base name instead. If both lookups fail, nothing is marked. Marking happens only where `used` is set, so the earlier-run branch with no status marks nothing.

Tests need updating in several places. The existing expectations for P26451_SC002_0030 change to "other version". The check that trailing rows end in "no EDL clip" must accept either text. A new test should cover three cases. The first is a used shot whose older bin version and the version the cut names both read "other version", while an unrelated shot stays "no EDL clip". The second is a downgrade, where the bin's older versions of the shot still count. The third is a clip found by its exact name.